Key presses in the main loop carry no time from the clock the frames are paced by. So a press cannot be placed exactly against the frame the subject was looking at. Each handled key press should carry when it went down, and each shown frame should carry when it reached the display. There should also be an opt-in way to trace every press, so the end-to-end tests can check that presses are stamped close to when they were sent.

Today the main loop calls the free function DoEvents(f.s), composes the frame and flips the display. Nothing records when a key went down or when the frame was released. SessionState is gaining KeyDownNs and FrameShownNs, both in monotonic-clock nanoseconds and -1 while unknown. Their difference places a press relative to the frames that were seen. I'll create an EventPump bound to MonotonicNowNs, the same clock FramePacer uses, so the two stamps are comparable. After each Flip I'll copy the pacer's released_ns() into FrameShownNs.

The TAVRIK_TRACE_PRESSES environment variable turns on tracing to stderr when it is set and non-empty. The new HandKeysOnEveryLayout e2e scenario reads that trace and expects presses stamped as a rule within 2 ms of sending. An environment variable keeps the hook out of normal runs and needs no flag parsing, and getenv needs <cstdlib>. The pump is built after StartUp, probably so the display and pacer already exist. A test should check that presses sent by XTest show up in the trace with close stamps, and that FrameShownNs is set once frames run.